A game controller does nothing in the quiz, and the keyboard can only answer, pass and go on. A player without a mouse should be able to play the whole game from a gamepad or the keyboard: answering, passing, moving on, starting a new game, and opening and closing the rules.

Today GameScreen keeps pressedKeys_ as a flat list of button names. ButtonForKey maps each non-repeat WM_KEYDOWN to at most one name, and QuizGame::PlayKeyboardClicks turns each name into a click on that widget. Controller buttons map to nothing. A pad has too few buttons for one-to-one mapping, so A has to mean "true" while a question is up and "next" after it. A single name per press can't carry that. So each press becomes a KeyPress, a small list of candidate names, and TakePressedKeys returns a list of those. I considered having the screen resolve the name when the key arrives, but only the quiz knows its state, so the choice belongs in PlayKeyboardClicks. There "next" wins only during kShowExplanation, and otherwise the press's other button wins.

The callers change along with it. The loop in PlayKeyboardClicks iterates presses. The rules popup gets a key-press hook that drains the queue, so any game key closes it. That drain also means keys pressed while the rules are open don't leak into the quiz afterwards. Tests should pin down three things. A acts as "true" while asking and as "next" on the explanation. Repeats are ignored. A key whose widget is disabled is skipped.